The GDI text tests repeat the same five-line drawing routine in each test: set white text, make the background transparent, select the font, draw, restore the old font. I want that duplication gone so each test reads as what it checks, not as DC setup.

Right now SyntheticItalicAndNoFontsAtAll loops over two canvas/font pairs. For each one it sets the text colour to white and the background mode to TRANSPARENT, selects the font, calls TextOutA at (2, 2) with "l", and selects the old object back. EscapementRotatesTheText does the same thing at (40, 40) with "WWWW", passing the length by hand. I'll move this into one inline helper in the shared test header, next to Font and Tools. It takes the Canvas, the font, x, y and a C string. I prefer that to a scope guard like Tools because these calls draw once and need nothing kept selected afterwards.

The helper has to restore the previously selected object so the canvas keeps the font it had. It should get the length from strlen so callers can't get it wrong. The header may need cstring for that, which I still need to check. The loops then pass *canvas and *c. The existing pixel checks (rightmost column per row, extents) stay exactly as they are, so they still pin down the behaviour.